When two computers each make a new note in the same second, and each note's title is too short to name a file by, both get the same placeholder name for that second. One computer's note can then take the place of the other's, and a note goes missing from one or both computers. Each note made this way should end up on both computers, with its own text, once they have synced. This matters because a short note such as "Hi" is ordinary, and a note silently lost in sync is the worst thing that can happen to it.

The end-to-end sync tests already have a case that needs both machines' clocks set to the start of a shared second. It adds 2 to the offset and adds the fraction of the current second still to come, then sends "clock" to both machines, all written inline in ANoteMovedBackInTheSecondItWasMovedAwayStaysOnBoth. My new test needs the same thing in every round, so I am moving it into a helper, startOfNextSecond, next to nextSecond. It sets the offset the same way, and the old test now calls it. Whatever each machine does right after the call then falls inside that one second.

The problem is a collision of names. Both computers pick the same placeholder file for a new short-titled note, and the folder backend's save of a fresh document can land on a file the other computer made under that name in the meantime. The fix in the storage code is a create step that only writes where no file exists. It reports an "exists" error and leaves the other document alone, and it is dated like a normal save. The rename-without-replace helper in the folder backend goes away in favour of that create. That step has its own unit test, so the end-to-end test only has to pin the outcome that users see.

The test sends "new" to both machines before reading either answer. The two creations then really overlap, which they would not do if I called ok on one and then the other. Each note has a distinct two-line text whose first line, "Hi n", is short. I check that both answers start with "ok", because the second creator must not fail outright. I then run three exchange passes each way, so a stood-aside or renamed note has time to travel. After that, a's notes must be exactly the sorted set of texts made so far, and b's notes must equal a's, including their names.

I run four rounds, and the set of texts keeps growing across them. That way a later collision cannot disturb notes that were settled earlier. The rounds also repeat the same-second placeholder case more than once. This runs under the folder parameterisation, because the folder backend is where the placeholder file name is taken.